The hardware test stream receiver still hands its outgoing bytes (the prompt reply, the read-flash request, the DIP-finished byte and the flash write frame) to its window listener. That is unlike the coin number setting protocol, which is moving to a shared line port. The receiver also keeps reading a received batch after the line has refused one of its answers, and the caller cannot tell how much of the batch was used. The receiver should send through the shared line and stop reading once an answer cannot go out. The caller should then learn how far reading got. The cryptic member names should also read clearly.

Today `TestStreamReceiver` takes only a `TestStreamListener`, and every outgoing byte goes through `m_listener.sendByte`. The span overload of `feed` loops over every byte and returns nothing. The window therefore has no way to learn that a reply failed. Even if it could, the receiver would already have moved on past the prompt and kept interpreting bytes as if the hopper had been answered. The coin setting protocol is being reworked to run as a line engine on a `LinePort`, so the test receiver should plug into the same arrangement rather than keep its own send path on the listener.

I will make the receiver a final `LineEngine` that takes a `LinePort&` ahead of the listener, and drop `sendByte` from the listener. A private `send` helper forwards to `m_line.send` and sets `m_stop` when that returns false. The span `feed` clears `m_stop` before each byte and runs the single-byte `feed`. If the flag is set afterwards, it returns the count including that byte and `true`. Otherwise it returns the full size and `false`. This mirrors what the coin setting protocol does, so both engines give the caller the same contract.

I considered having the single-byte `feed` return a bool instead. I rejected it because that threads a return value through every case of the state machine when only the sending cases matter. A member flag set in one place keeps the grammar untouched. The receiver has no time-outs of its own, so `timeoutExpired` is an empty override.

Some edge cases need care. The byte that triggered the refused send counts as consumed. That byte was already acted on: the state has moved to `WaitSecondPrompt` after a prompt. The caller must not hand it back again. `sendReadFlashRequest`, `sendDipFinished` and `writeFlash` also go through `send`. They are probably called from the window rather than from inside `feed`. In that case a failure there only leaves `m_stop` set, and the next `feed` clears it before its first byte, so a stale flag cannot cut off a later batch. Whether those callers need to learn of a failed write is worth a look separately. The single-byte `feed` stays `void` and is unaffected apart from routing its prompt reply through `send`.

While in here I will rename the counters to what they count. `m_aCount` becomes `m_shaftCount`, `m_cCount` becomes `m_emptyCount`, and `m_fCount` becomes `m_prismCount`. `kColon` becomes `kHeaderMarker`, since it marks the header and the end of the version text rather than meaning a character. These are pure renames with the same comparisons and resets. The header comment should say that bytes go out through the line port, each as its own write.

Elsewhere, whoever constructs the receiver must now pass a line port, and the listener implementation must lose its `sendByte` override. The tests' fake listener needs the same change plus a fake line that can be told to refuse. Tests should pin down three things. The first is a batch containing a prompt followed by more bytes: with a refusing line, `feed` reports consumed up to and including the prompt and stopped true, and the state is the second-prompt wait. The second is that with an accepting line the whole batch is consumed, not stopped, and the reply byte is recorded on the line. The third is that the shaft, empty and prism results come out exactly as before the renames.